Setting up a kiosk today is slow and easy to get wrong. Each setting has to be entered one at a time through the preferences, or carried over in a preference file. There is also no quick way to find out whether a kiosk is ready to work. We want two things from the command line. First, a way to load a kiosk's settings file that either takes the whole file or takes none of it, and says exactly which lines are wrong. Second, a way to check the kiosk's set-up that prints one line per check and exits 0 only when every check passes. Both should exit when they finish, and the usage text should list them.

Right now main looks through argv for a few things: --save-prefs or --load-prefs FILE, which go to runPrefsFileOption and return from there, --help, any other dash option, which prints usage and exits with 2, and a bare folder. Nothing reads a kiosk's settings file. Nothing checks the set-up. An installer therefore has to write preferences through the agent or move a preference file across, and finds out the kiosk is wrong only when uploads fail. I plan to add two options in the same style as the prefs ones: an import option that takes a file, and a check option that runs by itself. Both return before the run loop starts.

The import must be all or nothing. A half-applied file would leave the kiosk in a state nobody wrote down. So I will have readSettingsFile in the settings layer parse and validate every line before anything is stored. The command prints each problem as file:line: text when it has a line number, and as file: text when it doesn't, as a complaint about the whole file would. If there is any problem at all, it stops with a message saying nothing was imported, and exits 1. I prefer this to storing valid lines as they come, because that would go against the promise the task makes.

There is a trap. A running agent keeps the settings in memory and would later write its own copy over the imported values, and the import would be lost without any sign. Before writing anything, I will call requestStatus with a 5-second wait. Any result other than NoAgent means someone may be listening, so the command refuses and exits 1. The message says exactly how to stop the user service, import, and start it again. Refusing when the status is unclear, rather than only when it is clearly Running, is deliberate: a timeout could hide a live agent. Telling the agent to reload would be neater, but it needs a new remote call, and stop-then-import is simple.

Only after that does applySettings write into DefaultsStore::standard(). If it fails, I print its reason and exit 1. On success I print how many settings were imported, from which file, and into defaultsFilePath(), then list each key with settingDisplayText. That function probably hides or formats sensitive values instead of printing them raw, which is worth checking when I write it. The path comes from platform/Paths.h and the import functions from settings/SettingsImport.h, so both headers join the includes.

The check option just calls runSetupCheckCommand(stdout) from app/SetupCheck.h and returns its result: one line per check, and 0 only if all pass. One of its checks will use the new probeSiteConnection in the HTTP layer. That function connects and completes the TLS handshake with the same trust settings as a real post, including SORV_CA_FILE, but sends no request. The usage text gains a third line naming both options, and the fprintf gets one more argv[0]. The header comment at the top also documents both.

Tests should cover these cases: a file with one bad line among good ones leaves the store untouched and reports the right line number; a problem without a line number prints without one; a live or unreachable agent blocks the import; a clean import writes every key and prints the count. For the argument order, --import-settings with no file after it should fall through to the dash-option usage path and exit 2. --check should exit with the check command's own status.